When a campaign map file gives an attribute with an empty value, for example amount="" on an event or width="" on a map's config, the loader reads it as 0 instead of using the default it applies when the attribute is missing. An event with game_time="" gets time 0 rather than drawing its time from its game_time_from/game_time_to window. An empty value should behave exactly like an absent one, so hand-edited or tool-written files load as intended.

Right now BoundedValue checks TXmlHelper::HasValue and, when it is true, parses FindValue(...).ToLong(). An attribute that is present but empty passes that check. Its text then parses to 0, which is inside most ranges and so is not even logged. LoadMapEvent does the same for game_time: HasValue picks MillisecondsValue, so game_time="" probably comes out as 0 ms and never falls back to -1, which is what makes the event draw from its window. Going by the new test, map config values such as width and height_relative should also come out as -1 when empty. I expect they are read through BoundedValue, but I still need to confirm that.

The cleanest fix is to read the text once and treat an empty string as absent. In BoundedValue I fetch FindValue, return `absent` if it is empty, and otherwise parse that same text. That also avoids looking the attribute up twice. For game_time I test FindValue(...).IsEmpty() and return -1 in that case. I could add a guard inside HasValue itself, but other callers may rely on HasValue reporting presence, so I keep the change local to these readers. notify_delay still uses HasValue and FindValueFloat. I should look at whether an empty value does the right thing there too.

A test should pin down both sides. amount="" should read as the default -1 while amount="0" stays 0. game_time="" should give -1 while game_time_from and game_time_to still convert to 30000 and 60000, and game_time="0" should stay 0. Empty width, height, width_relative and height_relative should give -1, and explicit zeros should stay 0.